The C++ sources and tests do not follow one formatting style. Some lines run past the column limit. Some short functions sit on one line while others are expanded. Short `if` bodies are wrapped in some places and not in others, and trailing comments are not aligned. This makes diffs noisy and lets a formatting check fail on code nobody touched. Bring the affected files, including the serial port tests, in line with the project's formatter style. Program behaviour and test meaning must stay exactly the same.

The serial port tests work, but several lines are not laid out the way the formatter wants. In `APortThatCannotBeOpenedTellsWhy`, the `EXPECT_TRUE(probe.message.contains(row.says))` line streams its diagnostic on the same line and runs past the column limit. The `EXPECT_TRUE` in `APortTheUserMayNotOpenSaysWhatToDo` does the same. The `QByteArray text` expression in that test breaks after `'\n' +` instead of after the `=`. The `machine` list in `StableNamesComeFirstThenUsbAcmAndBuiltInPorts` has one path per line, where the formatter packs the entries two to a row. The other sources have the same kind of drift. One `::open` call is too long. One `DefaultPath` return is split although it fits after its `if`. `SetPath` and `FilePath` are one-line bodies, and a `faultLamps` comment is out of alignment with its neighbour.

I want the formatter to produce the layout rather than patching spacing by hand. That keeps the result reproducible and lets a check confirm it. Fixing only the lines that look long would leave other drift behind, such as the single-line function bodies and the comment alignment.

The risk here is changing meaning by accident, so I look at each reflow for content. The `machine` list keeps its paths in the same order, the trailing `/dev/ttyAMA0` and the trailing comma. Only the column layout changes, so the expected output of `OrderSerialPorts` is untouched. The wrapped `EXPECT_TRUE` statements stream the same pieces in the same order: `row.why`, `": "` and the message in the first, and the part, a newline and the message in the second. The child process in the permissions test still builds its reply from the availability number, a newline and the UTF-8 message. So the parent's parsing at the first newline still matches. In the other files, the `::open` flags and mode stay the same. `SetPath` still stores the absolute path, and `FilePath` still joins with `'/'`. `Path()` still prefers the chosen folder, then the executable-based default, then the current directory. None of the Russian message strings change.

No test asserts on formatting, so the existing suite is the main guard. Every serial port, panel and path test should pass without edits to expectations. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style so later changes do not reintroduce the drift.